The quadratic solver loses precision in one of the roots when b² is much larger than 4ac. For 1, -1E+8, 1 it shows 7.45058059692383E-09 instead of 1E-08. Both roots should keep their full digits, and a zero root should still show as zero.

Command1_Click computes both roots with the textbook formula, (-b ± √D) / 2a, and writes each to its box. When b² dwarfs 4ac, √D is almost |b|, so whichever sum subtracts two near-equal numbers cancels and keeps only a few true digits. That is the + branch when b is positive and the − branch when b is negative. The other root is fine. Since the roots multiply to c/a, I can compute both with the formula and then replace the cancelling one with c / (a · other). I do that only when the other root is non-zero, which avoids dividing by zero. When c is 0 the good root is b-dependent and non-zero, so the quotient gives exactly 0, which is what I want. When b is 0 nothing cancels and neither root is touched. I also move the SetText for the first root until after the fix, so it shows the corrected value.

The tests pin down the 1, -1E+8, 1 case and its mirror with positive b, checking that the small root is exactly 1E-08 or -1E-08. They also check 1, -1E+8, 0, to make sure the zero root stays 0. The existing negative-a case should still order the roots the same way.